When a fleet server syncs from the master, a page end that arrives before the page's own messages leaves the page counted as incomplete, so the sync point does not move forward. Such a page should count as complete once its messages come in. Messages sent before the master restarted must never complete a page, because they belong to another run of the master.

I think the sync code weighs a page at the moment its end arrives, counting the pushes already seen for that request id. The existing test AnIncompletePageIsAskedAgainFromTheSameSyncPoint shows that a short page is asked for again from the same point. Over UDP the page end can overtake its pushes. In that case the page looks short, and "synced through change #1" never shows up in qz_sv_FleetStatus. So I want a page end that comes up short to stay pending and be weighed again as pushes with its id arrive. This is better than simply re-asking the page, which would loop whenever reordering keeps happening.

Keeping pages pending opens a second problem. The second argument to deliver appears to carry the master's start in its high 32 bits. A push received during one start (5) must not be matched to a page end from a later start (6), even when the request id matches. In that case status must stay at change #0. The per-page tally therefore has to be tied to the master start it came from and dropped when the start changes. One test should cover each case, using a page of a single change.